The client-mode widget test saves screenshots of the window showing unit 1's battery page, but only under the normal light palette. Nobody can check how that page looks on a dark desktop. When screenshots are requested, the test should also capture the same page in dark mode.

Today the ClientMode test connects to tesmod, chooses unit 1 as the main UPS, and calls SaveShots with "client-unit1-battery" under whatever the application palette happens to be. There is no dark capture, so regressions in dark-theme readability of the client window go unseen. I want to switch the application palette to a dark one, take a second set of shots named "client-dark", then put the original palette back before the test goes on to stop the service. Restoring it matters so the later assertions and shots are not affected.

The dark palette probably already lives, or belongs, in a shared widgets test support header as widget_test::DarkPalette, so the other widget tests can reuse it rather than each building their own. I'll include that header and QApplication. The extra capture only runs when TESMO_SHOTS_DIR is set, since it exists only to produce images and would waste time otherwise. I pass false as the third argument to SaveShots. I assume that limits what this call saves, but I still need to check what the flag means.